The About card in Settings still calls Corvane an "SSH terminal and SFTP client for Windows." The app now targets Linux, so that line, and any other visible text that names Windows, should say Linux. Users should not be misled about the platform the app is for.

In SettingsPanel, the About card lays out three labels: the "Corvane" title, a muted one-line description, and the version. The description hard-codes Windows as the platform. That is the whole fix in this file: I change the word to Linux in that one QStringLiteral and keep the styling, the colors::muted color and the "Version 1.0.0" label as they are. A platform lookup at runtime would be overkill for a fixed tagline.

The same Windows wording shows up in other places. The about command in AboutTerminalState and the Learn guide's copy-and-paste section heading both name Windows. The guide also lists paste as Ctrl+V, and the tips give no Ctrl+Shift+V for paste; Ctrl+V does not fit Linux, where plain Ctrl+letter goes to the program running in the terminal. Those texts need to change together with this one. On the test side, the Settings text test should expect the new Linux sentence exactly, and a check that no guide text contains "Windows" would catch any string that gets missed.